While the match tables load, the hit backlog keeps each hit's read and reference windows in one shared text. Each kept entry stores a separate offset for its reference window, even though that offset can be worked out from the read window. On large alignment files this costs memory for every waiting hit. Each kept entry should be smaller, and replayed hits must stay exactly the same.

When the backlog is replayed, each window is rebuilt from windows_. A string_view is cut at a stored offset and size for the read window, and again at a stored offset and size for the reference window. Offsets are used instead of views because the text may move as it grows, and that part has to stay. The keeping side probably appends the read window and then the reference window straight after it. If so, reference_window_at always equals read_window_at plus read_window_size, and the field is redundant. I need to check that nothing is appended between the two windows before I rely on this.

I plan to drop reference_window_at from Kept. On replay I take one view starting at read_window_at and split it there: the first read_window_size characters are the read window, and the next reference_window_size characters are the reference window. The comment on Kept has to state this ordering. Empty windows still work, because substr at the text's end returns an empty view. A test should replay several hits, with the text growing and moving in between, including empty windows. It should confirm that every hit comes back with the read and reference windows it was kept with.